Today any unknown call such as FOO(1) in a cell formula compiles silently into an add-in call and gets saved. A name that is no function should be refused as a bad formula. Known add-in functions like EDATE, and add-ins a loaded file already calls, must still save again.

Right now the RPN parser's RewriteUserFunctions turns every NAME(args) whose name is no built-in function into <UDF>(NAME, args), with no check at all. So a typo ends up in the file as an add-in reference. To refuse those calls, the parser needs to know which add-in names are legitimate. Those are the usual ones programs carry (EDATE, NETWORKDAYS, and so on), plus whatever add-ins the workbook's own file referenced when it was read. That second set belongs to the workbook, not the parser, so I give the workbook header a QSet<QString> FAddinFunctions of upper-case names, with a mutable accessor. The reader fills it from the add-in documents in the link table, and the writer hands a pointer to the formula parser.

I keep a null list meaning "accept everything", so parsers created without a workbook behave as before. Calls that resolve to a non-add-in external document still pass. The test should show three things: EDATE saves, FOO(1) raises EXLS_BADFORMULA with "FOO is no function", and after inserting FOO into the set, FOO(1) both saves and reloads.